Selecting contacts by an upcoming date (birthday or one of the three other dates, within N days) only works correctly when the whole contact list has already been read into the model. With a large list that is read in windows, rows not yet fetched are missed, so contacts whose date is due stay unticked. The selection should cover every row of the shown list, whether or not it has been read, and report the correct count.

The date selection currently walks the rows the model holds, so on a list loaded a window at a time it only ever sees the fetched part. My plan is, when the model is not fully fetched, to read the needed date and permission columns for the shown query straight from the database with one forward-only statement. I keep only the IDs of the due rows, then in one transaction untick every row of the shown list and tick the due ones. Forcing the model to fetch everything would also work, but it defeats the point of windowed loading on big lists. Columns are picked by fieldIndex, since a list may lack some of the dates, and a callback gives the UI a chance to breathe during long reads. Prepare, exec and iteration errors throw TListError.

The existing test only covers a fully read list. I run the same case table twice: with a fetch window of 0 and with a window of 2. In each pass I call setFetchWindow and requery, and I assert fullyFetched matches the window so the second pass really takes the database path. Each case still checks the count returned by SelectRowsByDate and the ticked contacts. It now also checks that SelectedRowCount agrees, so the model's view of the selection after the database update is pinned down too. The window value goes into the SCOPED_TRACE so a failure shows which pass it came from.